On Windows, opening a connection to the server only tries the first address the resolver returns. If that address is unreachable, for example an IPv6 address when the server listens on IPv4 only, the whole attempt fails. There is also no way to bound how long it takes, so connect_timeout has no effect and a dead host can block for as long as the system waits. Failures carry no reason or address. Idle connections never notice a peer that disappeared.

Windows should match the POSIX behaviour:

- try every resolved address within the time-out;
- report "address: reason" on failure;
- enable keepalives;
- provide what sslmode needs, which is waiting for readable data, recognising IP literals and loading the system's trusted root certificates.

Today the Windows plat_tcp_connect resolves host:port with AF_UNSPEC and builds one socket from the head of the list. It makes a single blocking connect and sets TCP_NODELAY. Any failure comes back as a bare PLAT_ERR_* code. The header now describes plat_tcp_open with a time-out across all addresses, keepalives and an error string naming the address. The POSIX side is getting that shape, so Windows has to provide the same entry point with the same contract. It also needs the small helpers the TLS path relies on.

The core is a loop over the addrinfo list. For each entry I format the numeric address with getnameinfo, bracketing IPv6 as the header's example implies, and create a socket. I keep the last failure's reason in err, since the contract promises the last address's reason when all fail. A socket() failure records PLAT_ERR_SOCKET and moves on rather than aborting, because another family may still work. On success I apply the socket options and stop. plat_tcp_connect then becomes a thin wrapper with timeout 0 and a throwaway buffer, so existing callers keep working unchanged.

For the time-out I compute one deadline in plat_counter ticks up front, using plat_counter_freq, so the budget covers every address and not each one separately. With no deadline I keep a plain blocking connect. With a deadline I switch the socket to non-blocking with FIONBIO and connect. On WSAEWOULDBLOCK I WSAPoll for POLLOUT with the remaining milliseconds, clamped to INT_MAX, and read SO_ERROR. A poll that returns 0, or a budget already spent, becomes WSAETIMEDOUT. The socket goes back to blocking before returning, because the header promises a blocking socket. After a failed address I check the deadline. If it has passed I return PLAT_ERR_TIMEOUT instead of PLAT_ERR_CONNECT, and when connect_one ran out of time the reason reads "timeout expired" rather than the system's text.

Keepalive on Windows goes through SIO_KEEPALIVE_VALS. Its tcp_keepalive structure takes the on flag, the idle time and the interval in milliseconds, so I use 60000 and 10000 to mirror the POSIX 60 s and 10 s. That structure has no probe-count field, so the count stays whatever the system uses. mstcpip.h has to be included for it.

Reason text comes from FormatMessageA. I trim the trailing CR, LF and period so it reads like the POSIX strings, and fall back to "error N" when the system has no text. An empty host stays a resolve error, because Winsock would otherwise resolve it to the local machine, and its reason is "empty host name".

The helpers are straightforward:

- plat_wait_readable is WSAPoll on POLLRDNORM, returning 1, 0 or -1.
- plat_parse_ip tries inet_pton for IPv4 and then IPv6, returning 4, 16 or 0.
- plat_system_roots opens the "ROOT" store with CertOpenSystemStoreA and hands each X509_ASN_ENCODING certificate to the callback as DER. It counts the ones accepted and returns -1 if the store won't open.

wincrypt.h is needed, and the build probably needs crypt32 linked; that still needs a look.

Tests should pin down several things:

- A refused port yields PLAT_ERR_CONNECT with err starting with "address:port: ".
- An empty host yields PLAT_ERR_RESOLVE with "empty host name".
- A non-answering address with a short timeout_ms yields PLAT_ERR_TIMEOUT in roughly that time, and not the system's much longer wait.
- A name resolving to a dead address followed by a live one still connects.
- plat_parse_ip rejects hostnames.
- plat_system_roots returns a positive count.